Two of the body-budget upload tests, expect_every_upload_answered and OldestChunkedBodyAtTheLimitGoesOnWhileYoungerOnesFillTheBudget, each build the same server setup by hand. Each one creates a shared budget, a recording route and options with that budget and a 512 KiB body limit, then starts a listener on the final router. This six-line block is copied word for word. Any change to the setup, such as the limit, would have to be made in both places, and it is easy for them to drift apart. I want one shared fixture for this setup, and the two test bodies should keep working unchanged.

Right now both tests start the same way. They call shared_budget(), declare a RecordingRoute named rpc, fill a ServeOptions with body_budget set to the budget and body_limit set to 512 * kKiB, and build a ServedListener named server from final_router(rpc.route()) and those options. The rest of each test then uses the names budget, rpc and server, for example through *budget, rpc.route() and the listener's address. Because the setup is pasted rather than shared, the only way to change it is to edit both copies.

I will add a small aggregate struct that holds budget, rpc and server as members, in that order, with default member initialisers. Order matters because server needs rpc.route() and the budget, and members are initialised in declaration order. A static options(budget) helper builds the ServeOptions, so the server member can be initialised in a single expression. In each test I then write `SharedBudgetServer served; auto& [budget, rpc, server] = served;`. The structured binding brings back the same three names, so the test bodies need no edits. This only works if the struct has exactly those three public non-static members, and the static function does not count as one. I prefer this to a free factory function returning a tuple, because ServedListener probably cannot be moved and rpc has to stay at a fixed address while the route refers to it. Keeping everything in one object that the test holds by reference avoids any copy or move of those members.

One detail: budget is now a reference to a shared_ptr member rather than a local. Code that does *budget or passes it along behaves the same. The members are destroyed in reverse order, so the server goes before rpc and the budget, the same as with the locals before. No new test is needed. The existing tests, including returns_to_zero checks on the budget, should pass exactly as before.